The job-layer types and constants, such as the tree item handle, the tab indices, the checkbox cell kinds, the job context and the busy flag, currently sit in the global namespace. There they can collide with other code and it is unclear where they come from. They should live in their own `jobs` namespace. Every user, including this screenshot/demo driver, must keep building and behaving exactly as before.

This program drives the main frame. It scans the given paths, waits up to 10000 ms for the worker to finish, and takes the tree's root items. It lists the first file's first folder. Then it finds the root whose text ends with "/inbox.mbox" and lists that folder for the preview. It names the handle type as a bare `HTreeItem`, both for the `files` vector and in the lambda parameter of `std::find_if`. Once the job layer moves into the `jobs` namespace, that bare name no longer resolves and this file fails to compile.

I could add a using-declaration or a local alias at the top. But the other call sites, such as the tree control, the frame and window-flow tests and the snapshot loader, are being switched to the qualified `jobs::HTreeItem`. Qualifying the two uses here matches them and keeps the origin of the type plain. Nothing else changes: the waits, the suffix match and the order of the `OnShowFolderMails` calls stay as they are. No new test is needed. The driver building again and producing the same listings is the check, and the remaining bare uses across the project still need a search.